When converting UTF-8 to a single-byte legacy encoding, one character that the fast block conversion cannot handle, such as a three-byte UTF-8 character, sends the rest of the input down the slower sixteen-byte table path. That path keeps going to the end of the input, so a long text with a single such character near its start loses most of the speed of the block conversion. The wanted behaviour is for the fast path to resume soon after it stops on such a character. Output must stay byte-for-byte the same.

In TranscodeLegacy, when the target is legacy and the decoder is TDecodeUtf8, a single-byte table first goes through Blocks::Utf8ToSingle, which stops at anything it does not handle. Utf8ToLegacy then takes over and loops while at least sixteen bytes of input and of output remain. Nothing else bounds that loop, except that it stops before a character it cannot take. It is correct, but it keeps running over text that Utf8ToSingle could convert faster. Those blocks only get another chance after the one-character-at-a-time step that follows, and Utf8ToLegacy seldom hands control back to it. So one three-byte character can keep the slower path going through most of the buffer.

I want to give Utf8ToLegacy a limit on its rounds of sixteen bytes. When the single-byte blocks have just run, I allow only a few rounds, enough to take the character they stopped at, and then control returns so the character step and the blocks can go again. I plan on four. When there are no blocks, for double-byte tables or builds without Utf8ToSingle, I pass all ones as the limit, so that case behaves as before. Another way is to call Utf8ToSingle again from inside Utf8ToLegacy. That would tie the plain loop to the block code. A round count keeps the two apart and reuses the retry loop that is already there.

A lower limit only makes Utf8ToLegacy stop sooner, at a sixteen-byte boundary and with its in and out pointers up to date. The character step then carries on from there, so output should not change. I still need to check that the outer loop always moves forward when the limit ends a pass with no progress. I also need to find any other callers of Utf8ToLegacy, because each one now needs the new argument. A test should compare output for mixed text that has a three-byte character early and plenty of ASCII and two-byte text after it, with lengths around multiples of sixteen, for both single-byte and double-byte tables.